The checks that guard a text box's unchecked edit answer backwards: runValidate, checkEdit and checkUncheckedEdit return true when the edit is refused and the action is cancelled, and false when it passes. Every caller has to negate the answer to mean "may go on", and it is easy to get wrong. I want these checks to return true when the edit is accepted, or there is nothing to check, so callers read naturally. What users see must not change: a refused edit still cancels the action and keeps the focus in the box.

Right now runValidate returns true when onValidate refuses the text, and false after it releases the unchecked edit. checkEdit passes that on and takes the focus back on a refusal. checkUncheckedEdit returns box && box->checkEdit(), so "no unchecked edit" and "edit passed" both come out as false. Callers then write things like !checkUncheckedEdit(...) to mean "go ahead" and checkUncheckedEdit(...) to mean "stop", which reads as the opposite of the function's name.

I am flipping all three so that true means the edit passed and the caller may proceed. checkUncheckedEdit becomes !box || box->checkEdit(), so a window with no unchecked edit answers true. I leave the onValidate hook as it is, where true still means refuse, because the application's validators depend on it. Only the wrappers change. Flipping just checkUncheckedEdit would leave runValidate and checkEdit with the other meaning, which is worse than either convention alone.

Every caller has to flip with them. In this file that means focusOutEvent, focusNextPrevChild and takeFocusForDrop. Elsewhere there are the event filter's press and wheel check, holdUncheckedEdit, mayUseRows, mayRunCommand, bandClick, the cell editor's scroll and key-down checks, and the test form's Save action. I should also grep for any other caller I might miss. focusMovedTo ignores the result, so I will add a comment there saying that a Cancel takes the focus back. Tests should pin down the behaviour, not the convention. A refused edit keeps the focus after Tab, a click, the wheel or a drop. Save does not count while the edit is refused. The band option stays chosen. A window with no unchecked edit lets commands run.